Everything in the application layer lives in one broad namespace, orvit::app, and helpers borrowed from elsewhere sit in a loosely named standin namespace. Scene types, pass helpers, file utilities and the error type are all reached unqualified, so it is hard to tell where any name comes from or which parts depend on which. The sequence renderer should be placed in its own namespace. Every outside name it uses should be qualified by the area it belongs to, so dependencies are visible at the point of use. Behaviour and output must not change.

The sequence renderer currently opens namespace orvit::app and uses everything unqualified. That covers SceneFile, FrameRange, SurfaceEntry, framePath, missingFrames, surfaceId, surfaceLabel, wholePath, writeWhole, waitForChild, removeStaleTemporaries with OtherHosts, and AppError. The one outside prefix is standin::printableLine. Reading renderSequence or warnOfSurfacesNotHeld, I cannot tell whether a helper is about scenes, files, passes or core utilities. The code only compiles because all of it shares one namespace.

The project is being split into area namespaces. The neighbouring farm code moves to orvit::farm, the init command to orvit::commands, and SceneInstance to orvit::sequence, and those files already refer to sequence::Sequence, sequence::readSequence, scene::FrameRange, files::wholePath, core::inQuotes and host::HostServices. This file owns renderSequence, so it belongs in orvit::sequence as well. Once it leaves orvit::app, none of the old unqualified lookups resolve, and each one needs its area prefix. The scene names are SceneFile, FrameRange, SurfaceEntry, surfaceLabel, framePath and missingFrames. passes::surfaceId takes the passes prefix. The file utilities are wholePath, writeWhole, waitForChild, removeStaleTemporaries and OtherHosts::MayBeWriting. AppError and printableLine go to core.

One option is to add using-declarations or using-namespace directives at the top, which would cut the edit to a few lines. That would bring back the problem the restructuring is meant to fix: the reader would again not see where a name comes from. The other files in this change qualify at the point of use. The only using-declaration they keep is for inQuotes, which is used often. I will follow the same approach and write the prefixes out. Names that stay inside sequence need no prefix. These are Sequence, readSequence, RenderRequest, WorkerPool, checkOutputSparesInputs, stopSignal and closeFd, assuming they end up declared in orvit::sequence. I still need to check that closeFd and stopSignal really land there and not in files, because nothing forces that here.

Some lines get longer. The removeStaleTemporaries call in the dead-worker branch has to wrap after the prefixes. The catch clause around pool.start must now name core::AppError. If it kept catching a type that no longer resolves, compilation would fail; if a same-named type were still visible, the clause would stop catching what start throws. The qualified name avoids both. The two throw sites, for a bad --jobs value and for a failed render, throw core::AppError with unchanged text. That matters because the command-line entry point presumably catches core::AppError to print the message and exit. The wording of the warning and progress messages stays the same.

The header for renderSequence and every caller must move to orvit::sequence too. The farm module calls sequence::readSequence, and the command dispatcher probably calls renderSequence. I need to confirm that the scene, passes, files and core headers declare these names in those exact namespaces, and that no other file still uses standin or app.

No new test is needed, but the existing ones should pin down that nothing changed. A sequence render with --skip-existing must still report frames already there and render only the missing ones. A negative --jobs must still fail with the same message. A killed worker must still leave no temporary file behind. A surface missing from the Cryptomatte must still produce the warning with the same text. Any test code that refers to orvit::app names must switch to the new namespaces. A build that compiles and links cleanly is the main check that every lookup resolves.